Three problems in the data grid. First, when a user closes a form's window with the title-bar button or `QWidget::close`, the grid's column widths are not saved, because the window only hides and the grid lives on. Second, with auto-height turned on and a footer shown, the footer covers the last row. Third, a grid with no name gets a broken item style sheet, so its rows lose their padding. All three should behave correctly.

Today `initialize` calls `raiseFormClosing` only from `QDataGrid::OnDestroyed`. That is why the widths reach disk only when the table is destroyed. Closing the window through the title bar only hides it, so nothing is written. I'll connect the table's new `windowClosed` signal to the same `raiseFormClosing` slot, so closing or hiding the window saves the widths just as destruction does. A test should cover both `QWidget::close` and a close request sent to the window handle, and confirm that a close cancelled by a Closing handler writes nothing. I still need to check that `raiseFormClosing` copes with being called twice, once on close and later on destruction, without writing duplicate records.

In `rebuildGrid`, auto-height sets the height to `m_rowHeight * rows + m_headerHeight`. The footer is drawn below the rows inside that height, so it covers the last row. I'll add `m_table->footerHeight()` when `m_showFooter` is set, and nothing otherwise, so grids without a footer keep their current height. A test should check that the last row stays fully visible.

`applyItemPadding` builds its selector as `QTableWidget#` plus the name. With an empty name that gives `QTableWidget#::item`, which does not parse. I'll fall back to a plain `QTableWidget` selector in that case. The existing comparison against `styleSheet()` still skips needless restyles. A test should give an unnamed grid and confirm its rows are styled.